The screenshot tool that saves pictures of the card windows for the documentation has fallen behind the program. It still expects the old layout where the maker is a card window with maker commands switched on. It cannot tell apart pictures taken at different scale factors, so a 150 % run overwrites the 100 % and 200 % ones. It also never shows how a toolbar button looks under the pointer. I want it to build and run against the current maker and viewer windows. It should accept `--suffix TEXT` so each scale keeps its own files. For the maker, it should also save one picture showing the hot look.

Today the tool builds a plain CCardDialog and calls EnableMakerCommands to turn it into the maker, for both the default run and the --flow session. It installs bitmaps through platform::InstallBitmapResources and pulls the splash and maker data from window/. The maker now has its own CMakerDialog under maker/, and the tests no longer call EnableMakerCommands. Bitmaps come from resources::InstallBitmaps. So the tool has to construct CMakerDialog directly, with the viewer path still making a CViewerDialog. It also needs the new include paths. The About dialog now takes kViewerAbout or kMakerAbout instead of a bool.

The page loop hard-codes two name arrays, one for the maker and one for the viewer, with a page count of 3 or 4. That duplicates what the form already knows. Instead I walk window->Form().pages and take each page's tab caption, lowercased, as the file name part. That way a page added or renamed later is photographed without touching this tool. The captions probably lower to the same "image", "company", "contact", "information" names the documentation already links to, but I still need to check that against the form definitions. A caption with a space or an ampersand would give a different name.

The scale problem is that every file name is fixed, so running under QT_SCALE_FACTOR=1.5 and then 2 into one directory overwrites everything. A `--suffix TEXT` option that is appended after the "-empty" marker is the least intrusive fix. The scale itself comes from the environment, not the tool, so the caller picks the suffix, say "-200". The suffix has to go on every saved picture: pages, the hot picture, About and splash. One edge case is `--suffix` given as the last argument with nothing after it. It then falls into the else branch and becomes the card path, which at worst fails to load a card rather than crashing. The --flow path still requires exactly four arguments, so it stays unsuffixed and unchanged apart from using CMakerDialog and named IDs.

For the hot look there is no real pointer offscreen. So I send a synthetic QMouseEvent of type MouseMove at (3, 3) to the New button and to Remove, with the global position mapped from the button. HoverButton probably reacts to the move by drawing its hot state. I select tab 0 first because Remove sits on the image page. Both buttons are sent a move before the grab, and nothing in this tool sends a leave afterwards. The picture is meant to show both hot at once, which I need to confirm matches how the buttons track hover. This is maker-only; the viewer has no such toolbar.

The --flow steps still fill fields by raw numbers like 1011 and 1044. I switch them to the named IDs such as kIdCompany and kIdStreetAddress, as the tests now do. The text typed stays the same, so the flow pictures should not change.

Since this is a tool rather than a test, what matters is that runs at 100 %, 150 % and 200 % with distinct suffixes leave three full sets side by side. The maker-hot picture should visibly differ from the plain image page. The new layout test that checks texts fit their boxes at every scale covers the correctness side. These pictures are for a person to look at.